When the server connection drops during an action, the operator currently sees only the raw driver error text. Nothing reconnects and nothing ends the program. And if the action catches that error itself, nobody is told at all. A lost connection should always be reported clearly and then handled.

EseguiProtetto runs the work, catches its exceptions, rolls back the transactions opened since it started, marks the mask with ExitError and shows the caught text in a MsgBox. A lost connection is just one more exception here, so the operator gets the driver's message, and nothing tries to reconnect. When the work swallows its own error, EseguiProtetto returns true and the loss goes unnoticed. The Odbc layer now records each failure caused by a lost connection. GestisciPerdita runs the installed handler once for that loss and reports whether there was one.

I call it in two places. On the error path it goes after annullaTransazioni, so the handler runs once the action's own transactions are rolled back, and it replaces the MsgBox. On the success path it turns a silently caught loss into a false return. I keep the check here in the one place that handles failures, rather than putting it in every call site. A test should check that a noted loss makes EseguiProtetto return false without showing the driver's text. Because the notice is global, the test fixture also has to clear it before and after each test.